The tool tests repeat the same three steps every time they check JSON output. They run oxsf, assert that it exited cleanly (printing stderr if not), and parse stdout. This happens in the archive round-trip test and in the info/find JSON test, and the copies make the checks harder to read. The bank-writing helper also takes an optional bank name that adds noise to its signature. I want these tests shorter and easier to scan, with the same checks and the same failure messages when the tool fails. No test should lose coverage.

Today every JSON check in these tests has the same shape. It calls runTool with an argument vector, then ASSERT_EQ on exitCode being 0 with result.err streamed in, then nlohmann::json::parse on result.out, and finally digs in with at(). That happens for ls and info in ToolArchive.PackThenUnpackGivesBackTheSameFiles, and for info, find by MIDI and the climbing find in ToolJson.InfoAndFindPrintJsonThatParses. Each one needs a named ToolResult just to be thrown away after parsing, so the interesting assertions get buried.

I'll write a small helper next to soundFileShape. I'll call it runJson: it takes the argument vector, runs the tool, checks the exit code with stderr as the message, and returns the parsed JSON. Call sites then shrink to one expression, for example taking at("entries") straight from the ls call. That reads like what the test means.

The one real decision is the assertion macro. ASSERT_EQ returns from the enclosing function, and gtest only allows that in functions that return void. A helper that returns nlohmann::json therefore cannot use it. I could make the helper fill an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That brings back the clutter I'm trying to remove. Instead I'll use EXPECT_EQ in the helper and accept the behaviour on failure. A non-zero exit still records a failure carrying the tool's stderr. The helper then goes on to parse whatever stdout holds, and for a failed run that is probably empty or not JSON, so parse throws. Google Test catches the exception and reports it as a failure of the test, so the test still stops and is still red. The report just carries a parse-error line after the useful stderr message. If a failed run did print valid JSON, the later at() checks would report more failures, which is noisy but still correct. I think that trade is fine for test code.

While I'm in the helpers, I'll drop the name parameter from writeBank. It defaults to "Bank", and every call I've touched uses the default, so the bank always lands at dir.file("Bank"). I still need to grep this file for any caller that passes a second argument before removing it. If one exists, it should either keep its own path or share the fixed name without clashing within one TempDir. Nothing else about writeBank changes. It still writes Samples.xml, creates Samples/sub and writes the looping tones.

I'll leave the non-JSON parts alone. expectOneLineError, soundFileShape and the pack/unpack steps don't fit this pattern. Tests that check a failing exit code must keep calling runTool directly, because runJson expects success. I won't touch the surrounding assertions: the entry count of 3, the offset plus size bound against the archive's file size, and the id, packaging, tuning, file and transposition values all stay as they are. In the same pass, a sibling test file folds its lower-case-magic and zero-entry archive cases into the damaged-archive loop. That is the same kind of tidying, but it is independent of this file.

There is no new behaviour to pin down, since this is a refactor of the tests themselves. The check is that every test I edit still passes. It is also worth making one call site fail on purpose to confirm that the message still names the tool's stderr and that the test is marked failed, not aborted or silently passed.